Every record type in the enterprise governed-agent code defines `decode`, `encode` and `operator==` out of line, and each body only hands off to its `schema()` table. That means about fifteen lines of identical boilerplate per record, repeated across many source files. The repetition hides the code that actually differs between records, such as the safety checks. It also invites copy-paste slips, like a mismatched type name in a signature. I want each record's source to state these three definitions in one short line apiece, with the same behaviour and signatures as today.

Right now each record, for example `EnterpriseGovernedAgentProcessorDisclosure`, `EnterpriseGovernedAgentProcessorCandidate` and `EnterpriseGovernedAgentTaskProcessingDisclosure`, spells out three member functions after its `schema()`. `decode(json, path)` returns `schema().decode(json, path)`, `encode()` returns `schema().encode(*this)`, and `operator==` returns `schema().equal(*this, other)`. No record does anything else in these functions. The schema table already holds all the real logic, so the hand-written wrappers are pure ceremony.

I plan to add three small macros at the end of the codec header, after `namespace brannoway::codec` closes: `BRANNOWAY_RECORD_DECODE(T)`, `BRANNOWAY_RECORD_ENCODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)`. Each expands to the exact out-of-line definition. I keep them separate rather than making one combined macro because some records don't have all three. `EnterpriseGovernedAgentPlanLimits`, for instance, has `decode` and `encode` but no `operator==`. A combined macro would define a member that was never declared and break the build. I also considered a CRTP base or a templated free function. Either would change how the members are declared in every header, which is a larger and riskier edit than swapping definitions in the source files. The macro leaves declarations untouched.

There are a few details to get right. The `decode` macro must write the path type as `::brannoway::CodingPath`, fully qualified, so it still resolves if a file uses it outside the namespace. Call sites now sit inside `namespace brannoway`, though, so `T::decode` resolves to the class there. Each use has to come after that record's `schema()` definition, or at least after its declaration. Unqualified `schema()` inside the member body finds the static member either way. The macros have no trailing semicolon, so call sites must not add one. A stray `;` at namespace scope is harmless in modern C++, but I'll keep usage consistent. A short comment above the macros will explain the convention and give an example. Every source file that hand-writes these wrappers needs the same substitution. That includes this file, the evidence-reference file, the catalog file and the processing-consent file, plus any other record sources a search turns up. Each of those files probably already includes the codec header through its schema usage, but I should check that.

Behaviour should not change at all, so the existing round-trip and equality tests are the main guard. A useful test decodes a known JSON document for each of these record types, checks that `encode` reproduces it, and checks that `operator==` is true for two equal decodes and false once a single field differs. Path-bearing decode errors should still report the same coding path.